The medication list reads stored stock, date and doses as if they were always good numbers. A missing value, text such as "viel" or "1,5", an impossible date or a figure far out of range quietly becomes 0 or a made-up stock and range, and the pharmacy dialog will even add bought packages to such a stock. Such rows should instead show as invalid, with readable reasons for each bad value, and purchases should be refused until the row is corrected. Separately, large or tiny stock figures appear in exponent notation, which cannot be offered back as an ordinary typed number.

Today bestandText formats with QString::number(wert, 'g', 6). That switches to exponent notation once the value reaches 1e6 and once it falls below 1e-4. The stock text is offered back in the assignment window, where it has to read like a number a user types, so "1e+06" is wrong there. I keep six significant digits but remove the exponent. When the 'g' string contains an 'e', I parse that already rounded string back and print it with 'f' and 0 decimals, so -1234567 becomes "-1234570" and 1000000 becomes "1000000". Anything whose magnitude is below 1 at that point can only be the tiny case, so it prints "0". Infinite values keep the plain 'g' output, because 'f' would be meaningless for them.

The bigger problem is in zuordnungLesen. It feeds r.value(...).toFloat() for stand and every dose straight into bestandBerechnen. A NULL, the text "viel" or "1,5" (which the column keeps as text) all turn into 0, and 1e20 or inf pass through unchanged. The list then shows a stock and a range that nobody entered. The pharmacy booking is built on that same row, so it can add units to a stock that is really unknown.

I want to check each stored value before using it, and to say why it fails. gespeichertPruefen reports "fehlt" for NULL. It accepts only Double, LongLong or Int as a number, because coercing a string would hide exactly the text cases I need to catch. It also checks the value against a Zahlbereich. I write that check as !(zahl >= von && zahl <= bis) so that NaN fails as well. The date has to be a string that QDate::fromString accepts with "yyyy-MM-dd". That rejects "gestern", a value with a time part such as "2026-12-01T08:00", and an integer like 20261201.

zeilePruefen collects the reasons for stand, date and the four doses and joins them with newlines. It also keeps each dose's own reason, so that dosisText can show "ungültig" for exactly that dose and not a 0. reichweiteUngueltig gives the row "ungültig" for weeks and end date and puts the reasons in the hint. The caller has to fill einnahmeFehler and einnahmeDosisFehler for each row. ApothekenFenster and ApothekeEintragen have to refuse a row that has errors. The booking transaction re-reads the row, so it should probably re-check it there too and report the rejection.

The tests should pin down the text without exponent for 1000000, -1234567, -2.2e-8 and 0.00012. They should accept both range ends exactly: the stock at -100000 and 1000000, a dose at 0 and at 100. Just past those ends, and for 1e20 and inf, they should expect the exact out-of-range messages. They should also cover text numbers, the comma decimal, and all the bad date forms. Finally, an all-NULL row should list every reason, in order, joined with newlines.